Block writing during source preparation gathers a whole block in memory before any of it goes to the output. A block far larger than the normal output flush size, such as tens of thousands of text lines or a million blank lines, therefore takes memory in proportion to its size. The held-block limit also counts only the text bytes and ignores the per-piece bookkeeping. Output should go out as the block is written. Joining an inline end tag to the line before it must still work after earlier text has gone out.

Right now WriteBlock takes a plain std::string* out, and the callers pass output.pending(). That buffer is only flushed after the whole block has been written, so a huge block builds up whole in pending. HeldPieces::Add also compares only bytes_.size() plus the new piece's text against limit_. Its entries are never counted, so a block of many blank lines can hold far more memory than the limit suggests. I'll change both WriteBlock forms to take the PassOutput itself, fix the callers, and rewrite the header comment to say the text may go out before the block ends. HeldLineWriter then calls FlushIfFull before each Write, and the comment-hoisting loop does the same before each append. I flush before a write on purpose. A join only trims trailing whitespace from the held line, and that line is always at the tail of pending, so the text before it is final. To count the bookkeeping, I'll add (entries_.size()+1)*sizeof(Entry) to the check in Add.

The risky case is an inline end tag whose preceding line sits right after a flush. heldStart_ has to stay valid inside the pending string after flushing. That holds because it is reset from out_->size() after the flush. The test needs a block of about 20000 lines ending in "held   " followed by ":EHP1. joined". The output must contain "text line 19999\nheld:EHP1. joined". The same block also goes in the held-versus-spilled comparison inputs, so both paths give identical results.